Running the converter with a single option-like argument such as "-I" quietly treats "-I" as the input file path and gives no hint why. A user who forgot the value then sees a confusing failure. Warn on stderr when a lone argument starting with a dash is taken as the input path. The run must still go on.

In ConvertToVT::runConversion, when no option name appears on the command line, the code prints "exec load json" and goes on. It warns only about the arguments from index 2 onward, which get ignored. A lone argv[1] is always the input path, so "-I" by itself becomes a file named "-I" with no explanation. I am adding one check to that branch: if argc is exactly 2 and argv[1] starts with '-', print a warning that this argument is read as the input path because a single argument always names the input. I am not rejecting the argument, because a file whose name starts with a dash is legal, and the single-argument rule still holds.

The test runs with just "-I". It checks that the exit code is still 1 and that stderr holds "exec load json", a blank line, and then the exact warning text. That pins both the wording and its position right after the exec line.